The bridge snapshot benchmark decodes frames into the old SyncContentData type through the generic SyncMessageCodec. The session now decodes bridge snapshots into a received-data form through a content snapshot codec. The benchmark should time that same decoding, so its figure, which is compared against the reference library's rate, reflects what the session does today.

Today BM_BridgeSnapshot_Ours runs the snapshot stream through a FrameDecoder. For each complete frame it calls SyncMessageCodec::DecodeShared<SyncContentData> with the arena pool and keeps the newest result in a shared_ptr, the way the session holds its latest snapshot. The session side has moved. Tests now build snapshots from ReceivedContentData and get a ContentSnapshot out of SnapshotProcessed, and the session's own source pulls in ContentSnapshotCodec and sync_received.pb.h. So the benchmark probably measures a decode path the session no longer uses on incoming frames.

I'll switch the per-frame call to ContentSnapshotCodec::Decode(frame.Body, *arenas) and change `latest` to shared_ptr<const ReceivedContentData>, assuming that is what Decode returns. That needs the codec header and sync_received.pb.h included. messages.pb.h and SyncMessageCodec.h stay, since the library-side benchmark or the frame setup may still use them; that needs a look. The frame loop, the arena pool and DoNotOptimize stay as they are, so only the decode changes and the rate comparison stays like for like.